The GUI tests for form faults type Chinese text into fields with simulated key clicks. That input does not always reach the widget as real text, so saving with mended fields can behave as if nothing was typed. The focus checks also depend on the test window being the active window, which is not guaranteed when tests run headless or in the background. I want these tests to enter text and confirm which field received focus in a way that does not depend on the platform or window activation.

At present the retype helper in this test fixture clears the edit and then calls QTest::keyClicks. One test also types Chinese address and project names that way. keyClicks turns each character into a key press and release. For characters that have no key, such as CJK text, what arrives depends on the platform plugin, so the field may end up empty or garbled. The focus assertions use hasFocus(), and Qt returns true from that only when the widget's window is active. The window is often not active under an offscreen or CI run, so "the first faulty field is focused" can fail even when the form did move focus correctly.

My plan is a shared test helper, typeText, in its own header in the GUI test support folder. It delivers a string to an edit as text input rather than as key events, so any Unicode arrives intact. It must still act like typing. Read-only fields have to reject it, because the inspect form's view-only test uses it and expects nothing to change. The fixture's retype and the Chinese typing go through this helper. Short ASCII typing, such as the "1" in EdtMoney_amount, can stay on keyClicks. The focus checks compare m_window->focusWidget() against the expected widget. That tells me which widget the form chose to focus, and it does not depend on the window being active.

The other GUI tests that type Chinese, including the picker search and the inspect form, need the same helper so they do not stay flaky. The tests should pin down three things. A typed non-date is refused and its line edit becomes the focus widget. The first faulty field, EdtAddress, is focused on page 0. After the Chinese text is typed, saving reports "保存成功！".